After each file reaches the FTP server, the transfer log only says "inviato e verificato" and never says how the arrival was checked. The log should name the proof, either the server's hash of the file or its size. It should also be possible to build the program so each file is sent under a temporary name and only renamed to its final name once verified, so the final name never holds a partial file.

Today TransferSequence::Send sets TLS, URL and credentials on inet_ and then uploads each file. It logs "inviato e verificato" whenever arrival.stored is at least zero, and a different message when the server does not know SIZE. The inet layer can now prove a file by the server's hash where FEAT offers one, and it reports that in arrival.proof. It can also upload under a temporary name and rename onto the final name afterwards. Send uses neither yet.

My plan is to pass servers_.ftpTempNames to inet_.TemporaryNames next to RequireTls, before the URL and login, so the setting comes from the build-time ServerAddresses. In the log line I add the proof in parentheses: arrival.proof when it is non-empty, otherwise "dimensione". An empty proof means the size was the only check, and this also covers an empty file that XSHA256 refuses. The upload test's expected events need the "(dimensione)" suffix, because that fixture's server offers no hash.